In the spatial corotational solver, a moment applied at a node is not held as the spatial moment the user gave once the node turns through large rotations. Under a tip moment plus tip force, the equilibrium at the clamp no longer balances. The applied moment should stay a fixed spatial moment at every load step, with Newton still converging at its usual pace.

The solver's unknowns for rotations are rotation-vector components ψ. An applied moment should do work on the node's spin δω = J(ψ)·δψ. That makes its generalized force J(ψ)ᵀ·M and not M itself. As I understand the current handling, the load vector is probably taken as given, which treats the moment as a conjugate of ψ. That is only right for small rotations. The fix is to turn each nodal moment into J(ψ)ᵀ·M on the free rotation equations. This depends on the state, so the tangent also needs the load stiffness −λ·∂(J(ψ)ᵀ·M)/∂ψ. I plan to add only its symmetric part, to keep the symmetric solve. Blocked components have no equation and no tangent slot, so I skip them. The arc-length and ruin drivers probably need the same state-dependent load so that their traced points stay on the load-controlled path.

For the test I use an eight-bar cantilever along X under the tip force (0,0,−s) and the tip moment (s,0,0). I run the first k of eight substeps. The clamp reaction moment plus the applied moment plus the tip force's moment about the clamp, taken at the deformed tip, must vanish to 1e-9·s. Iterations must stay within 6 per substep.